After a quiz run there is no way to see a protocol of the run in the main window's quiz controller. The "&Protokoll..." menu entry does nothing useful, and the automatic saving of protocols set in the preferences is ignored. The wanted outcome: the protocol of the last run can be opened, it is filled when the run ends, and it is saved to the protocol folder on its own when the user has turned that option on.

Today the controller in this header owns the engine, the options dialog, the questions-options dialog, the timer and the answer panels, but nothing for protocols. ErgebnisAnzeigen, on the path without the results window, only shows Engine.ErgebnisKurztext in a message and then leaves the run. UebungStarten copies Tonausgabe and NameEingabe from the window callbacks into Engine.Einst, but not the auto-save preference, so the engine never learns about it. I give the controller its own TUebProtokollForm, built next to the other dialogs, and three methods. ProtokollderletztenUebung1Click opens the form. ProtokollDarstellen fills it from Engine.ProtokollText. ProtokollAutoSpeichern writes the form's RTF to the protocol folder, and the file uses the machine name and the current time from the clock service.

The folder and the preference belong to the main window, so they come in through new callbacks in the window struct, ProtOrdner and AutoProtSpeichern. These can be left unset, so each one needs a fallback: Ordner().ProtOrdner for the folder, and false for auto-save. For the same reason I add BildGroesseSetzen, so the window learns the picture size during a run when BildBreiteSetzen runs. A test should check that the protocol is filled at the end of a run, that it is saved only when AutoProtSpeichern is true, and that leaving the callbacks unset still works. Whether the results-window path needs the same calls still needs a look.